Several lines in the firmware burner tests, and in the updater, USB and launch code beside them, run past the project's agreed line width. Some shorter lines are broken where they would fit on one. Reviews get noisy, and any run of the formatter over these files produces unrelated churn. The wanted outcome is that these sources match the project's formatting rules, with long calls, initialiser lists and stream continuations wrapped the way the formatter would wrap them. Nothing the programs or tests do, print or check may change.

The firmware burner test file has a few lines that are wider than the rest of the project allows. The table in EachBoardFaultIsToldInItsOwnWords packs whole cases, such as "no board", "no reply" and "short reply to a finish-block", onto single lines. The expected list for "finish-block answered wrongly five times" is one long line. The construction of brokenBurner and the EXPECT_EQ on view.errors in AUsbErrorIsShownAndTheButtonComesBack also overrun. The opposite happens in FourWrongFinishAnswersAreRetriedToSuccess, where the expected status texts are split over two lines but fit on one. The cause is only that these lines do not match the formatter's layout. Nothing is wrong in the logic.

I want the result to be what the formatter itself gives, not hand wrapping, so the next automatic pass leaves these files alone. That decides the shape of each change. When a case in the aggregate table no longer fits, each of its five members (name, board settings, expected statuses, expected messages, count) goes on its own line. This matches the cases that are already wrapped, like "start-block refused". The short expected list inside a case can stay packed and wrap only at the width. The FourWrongFinishAnswers expectation gets joined back into one line, because it fits.

The same overruns appear in the files that go with it, and I handle them in the same pass. These are the WireTap readPipe override and the BurnerFixture::start signature in the test helpers, and the message text in FirmwareUpdateLaunch::message. They also include the QMessageBox::critical call in main and the streamed diagnostics in the BurnerLog and end-to-end tests. Two more are the name selection in TUSBInterface::bulkTransfer and, in FirmwareBurner::burnRomImage, the damaged-image message and the setProgress expression. Fixing one file and leaving the others would just move the noise around.

The edge cases are all about keeping meaning. The damaged-image text is already two adjacent string literals inside QStringLiteral. Re-indenting them must not add or drop the space before "to the board.", or the message shown to the operator changes. The `<< ...toStdString()` continuations must stay attached to their EXPECT macro so the failure output still carries the log line and the updater's stderr. The ternary in setProgress still needs its `last == 0 ? 100` branch and the nearbyint rounding left as they are. The expected status strings in the test table, such as "Failed to connect... 1", "Serial No Is Invalid... " with its trailing space, and "Error! Try updating again. 28", must survive exactly. The tests compare them to what the view receives.

I do not touch the tests' content. No case is added, removed or reordered, and the per-case numbers stay the same. The wording of the comments above the "no reply" and "unplugged after three blocks" cases stays as it is. The configuration that sets the width probably needs a look to confirm the limit I wrap to, but I will not change it here.

No new test is needed, since behaviour does not move. What pins this down is that the existing suites, including the board-fault table, the retry test, the USB error test and the end-to-end launch, keep passing with identical expectations. A formatter check over these files should report no further differences. If it still wants to change something, the wrapping here is not what the tool produces, and I redo it rather than argue with it.